The game window can now be scaled to a percentage of its layout or shown full screen, but that choice is forgotten whenever the game closes, so the player has to set it again on every start. The choice should be kept between runs in the player's own settings, under a trompalo configuration. If nothing was saved, or the saved file cannot be read, the game should simply start at its default size. A damaged settings file should not stop the choice from being saved again. Tests must never touch the player's real settings.

Today the Qt services, through QtServices, give the game time, chance, sound, the shell, dialogs and a timer, but nothing persistent. The Services interface needs two more members: one that returns the saved window size as an optional and one that saves it, with failures kept silent. In QtServices I'll keep them in a QSettings INI file. The constructor takes an optional path: when it is empty I use the user-scope "trompalo"/"trompalo" location, which is probably ~/.config/trompalo/trompalo.ini. Passing an explicit path lets a test point at a temporary file and stay away from the real one.

Reading has to tell "no choice" apart from a real value. I read the percent with toInt(&ok) and return nothing if that fails or if status() is not NoError. That covers a missing file, an unreadable one and a non-INI one. Full screen is read with toBool and defaults to false. Writing has one awkward case. If the existing file is not a settings file, QSettings reports FormatError, and I'd rather not write into it. So I drop the object, remove the file and open it again before setting both keys and calling sync. If the file is unwritable, the old choice just stays. A settings() helper builds a fresh QSettings on each call, so each read and write sees the file as it is on disk now.

The scripted services need matching overrides that keep the choice in memory and start at 100 %, so tests can check what was saved. Tests should cover the round trip through a temporary file, the empty result for a missing file and a garbage file, and that a save over a garbage file leaves a readable choice behind.